This file doesn't match the project's formatting style, so running the formatter over it produces churn and makes real changes harder to review. Two spots stand out. In PushWindowEvent, the switch over WindowEventKind crams each case label, its assignment and its break onto one line. In PushMouseButton, the chained ternary that maps virtual keys to SDL buttons has its first branch misaligned with the rest. I'd like the file brought in line with the formatter's output, with no change to behavior, so later diffs only show meaningful edits.

In PushWindowEvent, the switch on WindowEventKind maps each enum value to an SDL window event constant. Each case is a single line holding the label, the assignment to event.window.event and the break. The six cases are kClose, kFocusGained, kFocusLost, kSizeChanged, kMaximized and kMoved. The formatter the project probably uses doesn't allow short case labels on one line, so it splits each one onto three lines. In PushMouseButton, the nested conditional checks VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and falls back to 0. The first comparison sits directly after the assignment, but the other branches start on new lines with a leading colon. The formatter aligns the question marks, so it pads the first comparison with extra spaces.

I'm just applying what the formatter would produce rather than rewriting these constructs. I considered replacing the ternary chain with a switch or lookup, and the case blocks with a table. Both would change structure in a purely cosmetic pass, and they would still need a formatting pass afterwards. Keeping the exact tokens means the mapping stays identical: same constants, same fallback of 0, same break in every case, and no added fallthrough. Nothing else in these functions moves. The early returns on detail::EnsureStarted() and on a zero windowID stay as they are, as do the data1 and data2 assignments.

Since the behavior is unchanged, no new test logic is needed. Existing tests that push each WindowEventKind and each mouse button should still pass. If there's a format check in CI, it should now be clean for this file. Other files may need the same treatment, but that needs a separate look.